Starting or stopping a broadcast from the playlist window, or switching its source to the playlist, freezes the window while the studio logs in, connects and starts up, which can take several seconds. These commands should return at once and let the work finish in the background. While a start is still under way, the window should treat the broadcast as on the air, so that pressing stop cancels the start.

Right now the playlist window's Broadcast adapter calls studio_.session().start(), .stop() and studio_.setSource() directly on the user-interface thread. start() and switchToPlaylist() return a bool that callers apparently wait on. Because Studio is moving these commands onto its command worker, the adapter should call startBroadcast, stopBroadcast and selectSource. The start and source commands only post work, so they have no result to give back, and start() and switchToPlaylist() become void. The PlaylistBroadcast interface and its callers need the same signature change, and any tests that depend on the returned bool have to be updated.

A start that has been posted but not yet finished leaves OnAir::Off in place, so onAir() would report false and the window would offer start again. To avoid that, onAir() also returns true when the studio is ready() and starting(). The ready() check comes first so the adapter does not touch the studio before start-up finishes. stopBroadcast interrupts a pending start and then waits for the stop to complete. A test should confirm that onAir() is true between a start and its completion, and that stop() during that window leaves the broadcast off.